In TteThemeMetrics::GetMargin, the switch that maps margin ids to window subclasses crams each case onto a single line, unlike the usual formatting. Reformat it to the normal one-statement-per-line style so it reads cleanly and passes the formatter, without changing behaviour.

Right now GetMargin maps ktmiWindowDialog, ktmiWindowBorder, ktmiWindowMessage, ktmiWindowTextured and ktmiWindowToolWindow to their kwsc subclasses. Anything else leaves the initial kwscStandard. Each case is written as label, assignment and break on one line. This is purely a layout problem: a formatter would probably flag or rewrite these lines, and the compressed form sits oddly next to the rest of the function. I'm splitting each case so the label, the assignment and the break are on separate lines, and giving the default its own break line.

The mapping and the later IsObjectDefined fallback to kwscStandard stay exactly as they are. I'm not turning the switch into a lookup table, because that would change structure when all I need is formatting. No other code depends on this. Existing tests should pass unchanged, and a test that checks each id resolves to the same margin would confirm nothing drifted.